Several native modules each carry their own small wrapper for reading an attribute from a host object. Examples are `field` in the worker code, and `get_attr`/`attr` elsewhere, alongside raw steal-of-PyObject_GetAttr calls. The duplicates make the code harder to read and let behaviour drift. Attribute reads should go through one shared host helper everywhere, with no change in behaviour.

In this file, `worker_run` reads `map_fxn`, `args`, `map_result_L1` and `thread_id` through a local `field(self, name)`. That function only forwards to `host::getattr`. It adds nothing, and its name suggests some special field semantics that do not exist. Other files have the same pattern: `get_attr`/`attr`, `method`, `append` and `int_object` duplicate host helpers, and some places steal `PyObject_GetAttr` directly. I will remove `field` and call `host::getattr(self, key::...)` directly. The order of reads and calls in `worker_run` stays the same: call first, then fetch the results mapping and the key, then `PyObject_SetItem`.

A lighter option would be to keep `field` as a thin alias. That still leaves one more name for readers to trace, so I drop it. Where other files use the shared helper, they need the `host/objects.hpp` include, and they probably should get it explicitly. Errors must still propagate as before. A missing attribute should raise the host's AttributeError, and a worker run should still store the result under `thread_id`. The existing tests should cover this without new behaviour to pin.